The folder selector popup hard-codes its own hex colours for the background, outline, dimmed text, selected row, current-folder highlight and search-box fill. These drift from the rest of the plugin's look and are easy to get out of sync when the theme changes. The popup should take these colours from the plugin's shared palette, so it matches the other UI and follows any future palette change.

Right now the anonymous namespace in the popup's source holds its own literal colours: 0xff1a1a24 for the background, 0x1affffff for the outline, 0x80ffffff for dimmed text, 0xff222222 for the selected row, 0xff6d5fbf for the current folder. setUpSearchBox also sets the TextEditor background to a bare 0xff323232. The library popup's badge colours are being moved onto KOVRAPalette the same way, so I'll point these constants at the palette in KOVRALookAndFeel.h: surface, hairline, dimmedText, pressed, purple, plus widget for the search box.

I'm keeping the local constexpr names as aliases instead of replacing every use site. That way the drawing code stays as it is and the change stays small. For this to compile, the palette entries must be constexpr juce::uint32 values. currentRowColour (0x4c222222) is a translucent value, and I'm not sure the palette has a match for it, so it stays literal for now. Some palette values may not equal the old literals. If so, that is a visible change I accept. A test could check that the search box's backgroundColourId and outline match the palette entries.